Today the host's output paths (--render and --save-state) let several things through that they should not. A path ending in "/" is quietly treated as the file without the slash. An output may be the very MIDI file or state the tool reads, or both outputs may be one file, so one write destroys the other's input. A folder the user cannot write into is only found out after a possibly long render. Ctrl-C or a kill during a render leaves a half-written temporary file behind. All of these should be refused up front or cleaned up, leaving the folder exactly as it was.

Right now run() reads --render and --save-state through nextFile(), so each becomes a juce::File straight away. The framework drops a trailing "/" when it makes that file, so "out/" arrives as "out" and the tool would create or replace that file. Before anything is loaded, the loop over the two outputs asks OutputFile::refusalOf whether each path can be written. That check looks at each path alone. It never compares an output with --midi or --load-state, or the two outputs with each other. resolve() in OutputFile checks that the folder exists and is a folder. As far as I can tell it does not check that the user may create files there, so that failure probably only appears when the new file is made, after the render.

For the slash, I keep the text exactly as given, in saveStateText and renderToText, and judge it before it becomes a juce::File. The other option is to recover the slash from the juce::File, which cannot work because the information is already gone. I add a refusalOf overload that takes the given text, and the message explains that a path ending in "/" names a folder. Both cases need a test: a file "out" that already exists, which must keep "old", and nothing there at all, which must not create "out".

For overlap, I compare files and not strings: a symlink to the MIDI file, a hard link to it, and a new path reached through a link to the folder itself ("here" pointing to ".") must all count as the same file. That means comparing device and inode where the files exist, and comparing name plus real folder where they do not. Updating a state in place is the one overlap that must stay allowed. The --load-state s.bin --save-state s.bin case is ordinary use, and the new file is only renamed in after reading is finished. The refusal names the path as given and states the reason, such as "it is the MIDI file that --midi reads" or "--render writes that file too".

For the folder, I call access() with W_OK|X_OK in resolve(), on both the new-file branch and the folder of the resolved target. The second call matters because a file the user may write, in a folder the user may not write, still cannot be replaced by a rename. The message is "cannot make a file in <folder>: <reason>". Since root passes access() everywhere, the test runs the tool as nobody and skips when that is not possible. It checks that nothing is rendered at all: no out.wav appears when the state path is refused.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporary names. The names sit in fixed slots with lock-free atomic flags, so the handler touches no allocation. The handler then restores the default action and raises the signal again, so the exit status is the signal's own. A signal the process was started to ignore stays ignored. While I'm here, commit() should also sync the folder after the rename, and the header comment should describe all of this.

The signal test renders a tail of 600 so the write is surely still running. It waits, with a one-minute deadline, until a second name appears in the folder, then sends each signal in turn. It asserts that the tool ended signalled with that same signal and that the folder matches its earlier state: the old out.wav still reads "old" and no temporary file is left.